The long-line benchmark for the chat pane does not yet measure what players see. It appends straight to a bare pane at its default width, so it skips the room's own handling of messages and subjects, and it never looks at the kinds of text that are heavy for the layout: tabs, frequent script changes, Thai without spaces, Hangul jamo, object replacement characters, marks mixed with format characters. It also checks only time, never how tall a line grows. I want it to cover all of these at the width the side bar actually gives the chat, and to fail when any line takes more room than the widest legitimate text.

Today `longLines` builds a lone `ChatOutputWidget`, fills it with `showFilled`, warms the caches with `text.left(ChatOutputWidget::MaxTextLength)`, and then times `appendMessage` with the full text against a bare `QTextEdit::append`. It checks two things: that the worst line beats the bare append when the text is longer than `MaxTextLength`, and that the block count stays under `MaxLines + TrimChunk`. Nothing checks how much vertical room a line takes, and the width is whatever the pane happens to get, which is wider than the side bar of a table and so lets the layout find far fewer rows than a player would see.

The sanitizing in the pane is moving from a per-character mark cap and a row cap to limits that follow what the layout actually pays for. That means a mark cap per cluster that format characters cannot reset, a cost per script change, a shorter limit for scripts broken by dictionary, a bound on cluster length, and a replacement for U+FFFC. The benchmark should exercise each of those. So I add data rows for marks interleaved with U+2060, 2,000 tabs, alternating Latin and Hebrew, one letter from each of sixteen scripts repeated, Thai without spaces, 2,000 object replacements and 2,000 jamo. Subjects take a different path from bodies, so I also add a row that sends the interleaved marks as the room's subject. The same `marks` string serves both rows, so the body and the subject are compared on equal text.

To reach the subject path, and to measure what a player would really get, I drive a `ConferenceWidget` rather than the pane. I build an `XMPPMessage` from a room occupant, set either the body or `stanza().subjects`, and emit `room.conference().message(line)`. The choice between the two depends on whether the data tag starts with "subject". Calling `appendMessage` directly would skip whatever filtering the room does, and that filtering is part of the cost under test. The warm-up lines now go through the same path with the full text, since truncation is the pane's job, not the caller's. `showFilled` still fills with `appendMessage`, but on the room widget so that the pane is laid out inside it.

For the width I fix the pane at `SideBarWidth` (229) plus twice `frameWidth()` plus the vertical scroll bar's size hint. That way the text area itself is the side bar's width, whatever the style's frame and bar sizes are.

For height I take the last block's `blockBoundingRect` from the document layout right after the timed lines. That block is probably the message just shown. Then I append `MaxTextLength` copies of U+6C34 and take the same height again. A wide CJK character fills the most area a legal line can, so it makes a fair ceiling. The new check is `height <= wideHeight`, and it applies to every row, not only to texts over the length limit. I also add the ratio to the `qInfo` line, so the margin shows up in every run and not only when the check fails. The new includes are `QAbstractTextDocumentLayout`, `QScrollBar`, `QTextBlock` and the conference widget's header.

One edge case: the reference line must be appended after the height of the line under test is taken, because otherwise "the last block" would no longer be the line under test. The block-count check still follows, so the pane's trimming stays pinned as well.